A puzzle file has no way to fix what its dot labels count in. Every puzzle follows whatever counting the classroom chooses. An author who wants a puzzle counted in fives, or in letters, cannot record that in the manifest. The file should be able to carry that choice, and a malformed entry should be rejected.

Today readManifest reads the level, the icon and the other fields, but nothing about counting, so PuzzleDefinition::counting is never filled from a file. I want to read an optional "labels" object. It is either {"step": N}, where N is a whole number that DotCounting::isStep accepts, or {"letters": true}. When it is absent, counting stays unset and the classroom's setting applies.

Validation has to reject several cases: a non-object, an empty object, a step that is not a whole number, a "letters" that is not a bool, and a "letters": true written together with a step. Each of these fails with Code::FieldInvalid, the same fault code the other fields use. {"letters": false} alone is allowed and means step 1 by numbers. Letters always use step 1. The maker's --count-by and --letters options and the board's label rendering change alongside this. Tests should pin down that a puzzle's own counting wins over the classroom's, and should cover each malformed manifest case.